A duplicate-file search lists files first and opens them by path later. If a folder on such a path is swapped for a link or another folder in between, the run reads a different file than the one it listed. That may even be a file the user cannot read, and the run then reports it as a copy under the listed name. After the walk, every open and state check should reach only the file that was listed under the path, and treat anything else as missing.

Right now OpenForReading hands the result of TakeRegularFile straight back. The batch open in OpenPart does the same, and StateAtPath returns true once it has the status. O_NOFOLLOW only guards the last name, and the path is text, so a swapped folder higher up silently leads elsewhere. The walk recorded identities only for files with several names, so nothing was kept to compare against. I will have Describe record every regular file's identity and carry st_nlink > 1 separately as severalNames. AddFileRecord will then store the identity with the kept path, along with the folder's volume, so that KeptFileIdentity can give it back later.

I will not thread the catalogue through every open. Instead I add a process-wide lookup with a context pointer. The search installs it for the stages after the walk and clears it on exit. IsListedFile accepts the file when the lookup is null or knows no identity for the path, which covers paths the walk never listed and Windows. KeepIfListed closes the refused file and reports kFailed. A test should pin the path store's round trip of identities, folders and flags, since a wrong offset would make every open fail the check.